When the link to a master is lost (it goes silent, the line hangs up, or its status answer is too short to read), the device connection announces the loss but then just sits there. It still holds the master and its devices until a window calls forceDisconnect. Without a window, the connection never goes down, so jobs, managers and process-wide users never learn that the master is gone. A lost link should end the connection by itself. Listeners should still be able to see the master and devices while the loss is announced, so they can say why.

Today DeviceConnection::tellLost sets m_lostTold and emits connectionLost, and nothing more. endAsLost closes the master's questions and then reaches tellLost from a zero-delay timer. Its comment says the holder forces the connection down. The existing serial test shows this arrangement: after connectionLost it still finds the master and every expected device, and masterDisconnected has not fired. The test then plays "what the window does next" and calls forceDisconnect itself. So the teardown that the rest of the program depends on, masterDisconnected reaching every job and manager, only happens if a window is there to start it.

The fix I want is for tellLost to call forceDisconnect right after emitting connectionLost. I don't want to make every holder responsible for this. The problem is exactly that there may be no holder acting like a window. I also don't want to tear down before emitting, because listeners of connectionLost, such as whoever shows a box explaining why, still need the master, its devices and the error string. Emitting first and then disconnecting gives both.

Calling forceDisconnect after the emit has hazards. A slot on connectionLost may delete the connection, so I hold a QPointer to this and check it afterwards. A slot may also have already forced the connection down, or started a new connection with a fresh interface. Forcing in that case would kill the new link. So I remember the interface that was lost and only disconnect if m_interface is still that same one. m_lostTold still keeps the loss from being told twice. The comment in endAsLost needs rewording, since the connection now goes down on its own.

Other tests were written around the window doing this step, and they need to change. The BLE drop test, the password-dialog test and the restart-question test each call forceDisconnect after the loss. Their checks on state at the moment of loss have to move into a slot on connectionLost: the link no longer owns the library object, the master is still held, and the restart prompt has already closed. After that the BLE test checks that masterDisconnected arrived once and the master is gone. For the password dialog, it is worth checking that the dialog is no longer showing by the time the master item is destroyed. The session-end question tests elsewhere also shift toward not waiting on the answer. I still need to look at how that part interacts with an end that now follows the master's loss without a window.

In this file, the serial silence test should record connected state, master, device count and disconnect count from inside the connectionLost slot. It should then check that the connection tore down by itself: one masterDisconnected, no master, interface or devices, the poller stopped, and the item deleted. It should also check that connectionLost fired only once.

I also want a data-driven test with no window at all, with rows for silent, hung up and short. It puts a DeviceConnection into a ConnectionOwner and joins a process-wide user through ConnectionUsers. It should pin the order "lost", "gone", "user: gone", "disconnected" and check that nothing else is told. It should check that the master is still held during the loss for the two link cases but not for the short answer, where no master was ever read. It should check that the error string is empty during the loss exactly for those two link cases. Finally, the owner should still hold the same connection, with no master, interface or devices, and the device item deleted. That the owner and users are told in this order probably comes from the owner relaying the connection's signals. I should confirm that before relying on it.